Pages can create images, menu items, tray icons and notification channels with no overall limit. Only the shape of a single menu is checked today, so a page, or several windows of the same client working together, can keep creating resources and consume memory without end. Each kind should have a cap on how many exist and how many bytes they hold, counted across all windows of the client. Calls past a cap should be refused with a clear Chinese message naming the kind and the limit. A refused call must leave nothing behind, and closing or deleting a resource must free room again.

Today `within_bounds` looks only at the table that just changed. For every menu or submenu in it, `measure` checks its levels, entries and bytes against what one menu may show. Nothing counts the images, items or trays a page holds. `kMaxImageBytes` exists, but its comment says it is about the pixels of a page's image, so it is probably checked per image somewhere else. `channels` is a plain public vector that the notification handler presumably appends to directly. So the number of resources a client holds, and their total size, has no limit at all.

The fix belongs in `within_bounds`, because `change_within_bounds` already routes every change through it and probably rolls the table back when it fails. That already gives me "a refused call leaves nothing behind". I want the count to cover the whole client, so I walk every table in `tables_` rather than only `changed`. A per-window bound could be dodged by spreading calls across "main" and "settings". I sort each resource into images, items or trays by its alternative and add its size with `std::visit` over `bytes_of`. That means I need `bytes_of` overloads for `Image` (its rgba pixels) and `Tray` (id, icon pixels, tooltip, title, temp dir), next to the one for `Item`.

I check both count and bytes. Many tiny resources and a few huge ones are each a problem, and one limit alone misses the other. Both checks share one helper so the messages stay uniform: "<kind>太多（超过 N <unit>），已拒绝" for count and "<kind>合计太大（超过 N MiB），已拒绝" for bytes. `size_text` already prints MiB when the size is an exact multiple of a MiB and KiB otherwise, so a 64 KiB channel limit reads correctly. A full scan on every change is linear, but the caps themselves keep the tables small, so I accept that cost instead of keeping running totals that would have to stay correct through every close.

Channels are not table resources, so they need their own entry point, `add_channel`, and the create-channel handler has to call it instead of pushing into the vector. It copies the list, drops any channel with the same id (creating a channel with an existing id replaces it, so it must not count twice), appends the new one and measures each channel as compact JSON text. Some text may not be valid UTF-8, and `dump` would throw on it, so I use the `replace` error handler. The list is only changed when both bounds hold, so a refusal leaves it as it was. The limits go in the header next to `kMaxImageBytes`, with a note that menus and submenus count as menu items.

The test should go through each kind and each bound, alternating the window label on every call. It should check that exactly the expected number of calls succeed and that the next is refused with the exact message. Then it should close or delete one resource, check that one more fits, and finally clean up everything. Counting the resources the fixture already holds matters for the expected numbers. Byte cases can use payloads of a quarter of the limit each, so three fit and the fourth is refused.